The "is this argument one of our extension types, and if not raise the standard cannot-convert error" check is copied by hand in several places: the PyQueryExpr argument check, the receiver checks of Index, FilteredIndex and LiveResult, and the `other` check in Index's union. All the copies should go through one shared check so they behave identically. Separately, the names that the one-value PyQueryExpr builders print in argument errors come from a switch with a catch-all default. That switch can silently fall behind when QueryOp gains a member. The names should stay in step with QueryOp, and the build should fail if they drift.

Every copy of the type check today runs the same four steps. It fetches the type object and returns failure if that is null. It accepts the object if PyObject_TypeCheck passes. Otherwise it calls py::set_cannot_convert with a display name and sometimes a parameter name, then fails. query_expr_of passes "PyQueryExpr" and the parameter. union_with passes "Index" and "other". The three check_receiver functions pass only the class name. I will fold this into one function here. It takes the object, the type, the display name and the parameter, and returns a bool. query_expr_of becomes a single line that returns nullptr when the check fails.

The receiver checks call it with three arguments, so the declaration they share probably gives `parameter` a default. That way the receiver checks keep the same call to set_cannot_convert they make today. I still need to put the declaration in a header the other files include and confirm the default matches what set_cannot_convert expects. The behaviour on a null type stays the same. The check returns false without setting a new error, which presumably relies on the type getter having raised already, as the current code does.

For the builder names, single_builder_name is a constexpr switch. Its default case returns "PyQueryExpr()", so a new operator would compile quietly and print a misleading name. I am swapping it for a constexpr array indexed by the QueryOp value. It lists the entries in QueryOp's order and uses null for operators that are not one-value builders. A static_assert checks that std::size of the array equals kQueryOpCount, so adding an enumerator without updating the table breaks the build. Changing only the default would not give that guarantee. kSingle then indexes the array with static_cast<size_t>(kOp). std::size needs <iterator>, so I add that include. I also need kQueryOpCount to exist and to truly equal the number of enumerators.

The static_assert catches a length mismatch, but it cannot catch entries in the wrong order. So the placement of eq, ne, gt, ge, lt, le, starts_with, ends_with and contains has to be checked by hand against the enum. The null entries are only safe because kSingle is instantiated only for one-value operators. Instantiating it for another operator would hand a null name to the signature.

Tests should check that each one-value builder, given bad arguments, reports its own name, for example "PyQueryExpr.starts_with()" and "PyQueryExpr.contains()". They should also check that a wrong type passed where a PyQueryExpr is expected, or to union's `other`, still produces the cannot-convert error naming the type and the parameter. Finally, calling Index, FilteredIndex and LiveResult methods on a foreign receiver should raise the same error as before.